The SZX tests only exercise the parser and builder directly. Nothing checks how an SZX file behaves when it goes through the emulator's ordinary file open and Save As path. Three things are untested there:

- whether Save As picks SZX from the extension;
- whether the creator reaches the Properties details;
- whether a damaged file is refused with a notice and leaves the machine untouched.

An RZX recording whose snapshot lives in a separate file is also untested. It should produce exactly one clear notice, not a pile of them. I want that end-to-end behaviour pinned down. The test file should also be brought in line with the project's formatter.

The existing SZX tests build files byte by byte with SzxBuilder and z80rBody, then feed them to LoadSzx and BuildSzx. RefusesBlocksThatLie covers a table of malformed files, and Plus3DisksTravelWithTheSnapshot covers embedded disks. All of this sits below the file layer. None of it runs the code a user triggers from the menu, which is SaveFileAs and OpenFileByName working on a FileContext built from the machine, host, settings and file state. A regression in the wiring between these layers would pass every current test. The wiring includes the extension-based format choice under saveAsMode, the copying of the creator into FileState::details, and the notice raised on failure.

I want one test that walks the door end to end. It needs a real directory, so I'll use ScratchDir. It also needs to capture what the host is told, so I'll use NoticeLog, wired in as the Spectrum's host.

The test starts with a booted 128 and saves to "state.szx" with SaveFileAs and filter index 0. That means the extension alone must select SZX. It then reopens the same file with OpenFileByName. The check on the creator is that it begins with "quib ", using rfind at position 0. That proves BuildSzx wrote a creator block and that the open path carried it into details. A clean round trip should leave notices.only() empty.

For the refusal case I take the saved bytes and drop the last one. That leaves a block that runs past the end of the file. I write the result with WriteFileAtomically and open it. The open must fail, and the notice must contain "Unable to open file". I also snapshot s.m->memory.store.bytes first and require that it is unchanged afterwards. This is the important edge: parsing has to stage into a copy, so a half-read file cannot corrupt the running machine. Comparing only the return value would miss a partial load.

The RZX case uses a hand-built file with the "RZX!" signature, version 0.13, and one snapshot block of id 0x30. The block's flags dword is set to 1 and carries the extension "szx" and a trailing file name, which marks the snapshot as external. The RZX parser already reports this as RzxParseResult::External. What I want to pin down here is the user-facing side: the open fails and exactly one notice appears, worded around the snapshot being "in a file of its own". I clear notices.texts before this part so earlier messages don't count. I assert the size is exactly one, because a likely failure mode is a specific notice followed by a generic "Unable to open file". The new RZX recording code may not be where that notice comes from, but I include its header alongside the atomic-file, notice-log and scratch-dir helpers the test needs.

While I'm in the file, I'll let the formatter reflow the existing code. That realigns the z80rBody trailing comments and breaks the long SzxBuilder chains in the refusal table one call per line. It also moves the lambda-valued table entries onto their own lines and wraps the disk comparison in the Plus3 test. None of this changes behaviour. The matching reformatting in the RZX and SZX sources and their tests is the same tool run, so the diffs in those files stay whitespace-only.